The AM demodulator with the DC high-pass switched on sends every output sample down the slow extended-precision path, because the fast double-precision path cannot yet prove that the high-pass memory step comes out exactly as the extended path would compute it. AM with the high-pass should get the same speed as the other modes, with bit-identical output. Only samples whose memory step cannot be proven should take the exact path. FM should also get a cheaper fast path that still matches the exact result.

At the moment the demodulator keeps `envelopeScratch`, one long-double envelope per sample, for AM with the high-pass. Every output in that mode is computed on the extended path, as the comment on `exactPathOutputs` says. FM works from normalised samples: the fast pass fills `fmNormalisedI` and `fmNormalisedQ` and seeds its previous sample from the exact memory rounded to double. That is the Taylor-arcsine form with its `fmBound`.

For AM I want the fast side to hold each envelope in double-double, split into `envelopeHigh` and `envelopeLow`, with its size in `envelopeSize`. It then guesses each memory step in double and proves the guess against the extended computation with amHighPassStepBound. Once consecutive memories are known to be exactly the extended ones, the output difference has the simple amHighPassBound. I need to store the memories of the pass in `highPassMemories`, which has kChunk + 1 places. Place 0 holds the memory from before the pass, so that every difference has its predecessor. A step the test cannot prove falls back to the exact path, which is why the comment now counts those outputs.

For FM, the arctangent form takes the phase step straight from the raw input samples, so the normalised scratch arrays go away. The fast path then needs the raw previous sample, kept as `fmPreviousI` and `fmPreviousQ`. Their start value of (0, 0) is rejected by the magnitude test, so the first sample after construction goes the exact way. That has to stay true, and the state has to be updated at the end of each pass. Tests should pin down that proven steps match the extended step bit for bit, that a step failing the proof reports 0, and that frozen high-pass memory behaviour is unchanged.